Starting the application does more work than it needs to, and building the window icon is part of that. Today the icon is drawn in full at seven sizes, from 16 up to 256 pixels, before the window appears, yet the title bar and task switcher only ever ask for one or two of those. I want the icon to cost nothing at start-up and to be drawn only at the sizes that are actually requested, when they are requested. It should still look the same and stay sharp at any screen scale.

Right now AppIcon loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it allocates a square QPixmap, fills it with transparency and paints the whole bottle with antialiasing, a clip path and a gradient, then adds the result to a QIcon. That is seven pixmaps rendered up front, the largest at 256 by 256, all before the main window appears. The platform only ever takes a couple of them. This is the same kind of start-up waste I am cutting elsewhere, where panel headings become painted text instead of labels and the ratio combo boxes share two string list models.

Instead of picking fewer sizes, I want the icon to render lazily. QIcon supports this directly through a QIconEngine subclass: the icon holds the engine, and Qt calls pixmap() or paint() with the exact size and rect it needs. Building AppIcon then costs one small allocation, and the only drawing that happens is for sizes actually requested. It also stays sharp at any scale because nothing is resampled from a fixed set. If I only trimmed the size list, I would still be doing eager work and would get blurry results at sizes I had not guessed.

To do this, I move the drawing out of the loop into a free function that takes a painter and a target rect. It has to be self-contained, because paint() can be called with any painter and any rect, not only a fresh pixmap at the origin. So it wraps everything in save and restore, which also undoes the clip path and the render hint. It translates to the rect's top-left corner and scales x and y separately from the 64-unit design grid. pixmap() then makes a transparent pixmap of the requested size and paints into its full rect. clone() returns a new engine, since the engine carries no state. availableSizes() reports 16, 32, 48 and 64 as hints for anyone who lists sizes, though the engine can render any size.

There are edge cases. A non-square request will stretch the bottle, because the two axes scale independently. The old pixmaps were always square, and icon requests are normally square, so I accept that. High-DPI behaviour still needs a look. My pixmap() does not set a device pixel ratio itself, so I should check how the Qt version we build against asks the engine for scaled pixmaps, and confirm that title bars on a 2x screen get a pixmap at device size rather than an upscaled one. Repeated requests re-render each time, but they are rare and small.

Outside this function, nothing else needs changing for callers: AppIcon keeps its signature and still returns a QIcon. The new include for QIconEngine goes at the top. The engine and the drawing helper live in an anonymous namespace, so nothing new is exported.

A test should check that AppIcon returns a non-null icon, and that pixmap requests at 16 and at 256 return pixmaps of exactly that size. At those sizes the corner pixel should be transparent, since the rounded background starts at 4 of 64. A point in the upper background, away from the bottle, should have the dark blue fill. A point low in the bottle should be greenish from the liquid gradient. Copying the icon and asking the copy for a pixmap covers clone().